When the grid shows a group view and the user changes groups in the group setup dialog (adding, renaming or removing a group, or moving channels in or out), the grid keeps rows laid out for the old group. Values from the changed group then land in the wrong rows. A group view on show should be laid out again as soon as the groups change, while other view types stay as they are.

Today every edit in SetupGroupTool, whether CmdAddtoList_Click, CmdRenameGroup_Click, CmdRemoveFromList_Click or the two double-click handlers, only sets state_.SetupModified and refreshes the dialog. Nothing tells the scanner, so its grid and bars keep the row layout of the group as it was. When group 1 is removed, the shown CurrentGroup 1 becomes the next group, but its values are fed into the old rows. I don't want SetupGroupTool to know about the scanner, so I'll give it a settable change handler. All the edit paths already share the SetupModified line, so I'll put that and the handler call into one private changed() step. Session installs a handler that calls scan_.RebuildDisplays() only when ViewType is VIEWTYPEGROUPS, because a channel view doesn't depend on groups.

To test this, the test view's UpdateGridDisplay needs to count its calls in a gridRebuilds counter. The test opens the dialog on a groups view with the grid enabled and removes the first group. It expects exactly one rebuild. Then it switches to a channels view, adds a group, and expects no further rebuild.